The suite headers each carry their own suite name and version macros, plus C-era include guards and extern "C" wrappers. Names and versions should be recorded once rather than scattered across headers, and the headers should read as plain C++.

Today the text-runs iterator header defines kATETextRunsIteratorSuite and kATETextRunsIteratorSuiteVersion (version 1) beside the struct. It also wraps everything in a long-form include guard and an extern "C" block. The same pattern repeats across the other suite headers, and the names and versions are listed again in a separate kExpectedSuites table. Keeping both in step by hand invites drift. I drop the macros here and probably give the name and version one home elsewhere, without adding a second per-header mechanism.

The header only declares a typedef'd struct of function pointers and no functions with linkage. That makes extern "C" close to inert, so removing it should not change layout or the ATEErr signatures. I switch to #pragma once because it is simpler. I still need to check that nothing includes these headers from C, and that no code still uses the removed macros. A test should pin each suite's name and version to the old values, such as "ATE TextRunsIterator Suite" at version 1.